When a USB serial adapter is unplugged and plugged back in, the app cannot tell whether it is the same device. It may come back under a different node, and device paths the user opened by hand never show up in the port chooser. Each port entry should carry enough identity to recognise the device again, and remembered paths should appear in the list.

Today SerialPortEntry holds only portName, description, chipLabel and recommended, and its operator== compares just those four fields. After an unplug, a returning device can only be matched by name, and the node name can change. QSerialPortInfo already exposes the serial number, the vendor and product ids and the system location, so I'll keep those on the entry. I'll also keep the USB socket path (such as "1-2.3"), which availablePorts will probably derive from the system location through a helper. Vendor and product ids are optional on a port, so they default to -1 to mean "none" rather than 0. A byPath flag marks rows the system didn't enumerate but the user opened as a path before. For such a row, systemLocation holds the node the path leads to.

operator== has to compare every new field. If it doesn't, the port list model won't reset when only the serial number or the USB location changes. The model needs a byPath role, and tests should pin down the role names, resets on a serial-number change and on a USB-location change, and path rows coming after the system ports only while they still lead to a device.